The star catalogue is moving away from handing out one contiguous, addressable array of stars. Callers will ask for the number of stars and fetch each star by index as a value. The photo star-matching code and the synthetic photo renderer both still assume the old array view. The matcher also keeps pointers into it, and those would point at nothing once entries are no longer stored in place. Both need to work through the per-entry interface. Identification, star names, Hipparcos numbers and magnitudes in the solve output must stay exactly as they are now.

Right now `SkyCatalogue` takes the `CatalogueView` from `BrightStars()` and walks `all.Stars[i]`. It skips stars fainter than `CatalogueMagLimit`, carries the rest to the date and keeps those with altitude at or above zero. Each kept star goes into a `SkyStar` that stores `&s`, a pointer straight into the catalogue array. Later code uses that pointer. `Identify` sorts nearby candidates by `Star->Mag`, and `StarsUsed` reads `Hip`, `Mag` and `StarName(*s.Star)`. This is only sound because the array lives as long as the program.

With the new index-based interface, each entry comes back as a value held in a loop-local variable. Taking its address and putting it in a vector would leave every `SkyStar` dangling as soon as the iteration ends. I could keep the pointer by building a separate owning vector of stars and pointing into it. That adds a second container and ties the pointers to how the vector reallocates. Storing an index would mean fetching the entry again at every use. I'll have `SkyStar` hold a `CatalogueStar` by value instead. It is probably a small record, and only stars that pass the magnitude and horizon tests are copied, so the cost is modest. Ownership becomes obvious.

Every `->` on `Star` becomes `.`: the magnitude comparator in `Identify`, and the `Hip`, `Mag` and name reads in `StarsUsed`. `StarName` now receives the embedded copy rather than an element of the catalogue array. If it finds names by the star's address or by its position in the table, that would break, so it still needs a look. The synthetic photo renderer walks the catalogue the same old way and has to move to the size-plus-entry loop too. Its `RandomStars` guard, which skips the catalogue entirely, must stay as it is.

A test should render a synthetic photo from the real catalogue, solve it, and check that the identified Hipparcos numbers, names and magnitudes match the expected stars. Running it under a memory checker would catch any leftover reference to a temporary. The magnitude-limit and altitude filtering should give the same set of sky stars as before.